Queueing mail has a few weak spots. A message to several hosts is written one entry at a time. If a later entry fails, the earlier ones are already in the queue, so pressing Send! again sends those hosts the message twice. Recipients whose host names differ only in letter case are split into separate entries. Queue files are created readable by everyone. Nothing stops a queue directory that other users can write into, and anyone who can put an entry there sends mail as the user. A multi-host message should be queued whole or not at all.

Today `QueueEntries` walks the expanded recipient list. For each host not yet queued it draws a fresh number with `SequenceFile::Next`, except for the first host, which uses the number the window already holds. It then runs an `EntryWriter` for that one entry and marks the host queued. A failure returns right away, and every entry written before it stays behind as a complete `.txt`/`.wrk` pair that the transport can take. That is exactly why a retried Send! reaches some hosts twice. Hosts are grouped with plain `==`, both in `ControlText` and in `MarkQueued`, so "Example.org" and "example.org" become two entries. Both `WriteNewFile` overloads create files with mode 0644.

For the all-or-nothing part, I first build every control text up front in one pass, using `ControlText` and `MarkQueued`. A single host keeps the existing `EntryWriter` path unchanged. Several hosts get a small writer of their own. It takes every entry's lock first, writes all the texts, syncs the file system once, writes all the control files, syncs once more, and only then lets the locks go. Its destructor removes whatever it created, in reverse order so each `.wrk` goes before its `.txt`, and then unlocks. A successful run clears that list first. I could have looped `EntryWriter` and deleted completed entries after a failure, but by then an entry has already been unlocked and is visible to the transport. Holding every lock until the whole batch stands avoids that window, and it cuts the syncs down to two. The sync opens the queue directory with `O_DIRECTORY` and calls `syncfs`, which also reports write errors. That is Linux-specific, and it probably matches what the rest of the file already assumes.

The numbers for the extra entries should come from the sequence file in one call rather than one call per entry. That needs a `NextNumbers` in the sequence-file code, which still has to be written. If the window's number is already -1, or fewer numbers come back than there are controls, the sizes disagree and I report `NoSequenceNumber` before touching any file. Afterwards `window.sequenceNumber` becomes the last number drawn, or -1 if none came back. `result.entries` becomes the whole list only on success.

For the queue directory, `CheckBeforeQueueing` gains a `CheckOwnFolder` check after the existence test and before any number is drawn. On failure it fills `untrustedFolder` and `reason` in the result, so `QueueResult` needs a new status and field. `ReportQueueResult` needs a message naming the folder and telling the user to pick one of their own. Host comparisons switch to `EqualsIgnoringAsciiCase`. Whether that helper is already reachable from this file needs a look. New files are created with mode 0600. The runner side changes alongside: it leaves alone entries owned by someone else.

Edge cases to keep in mind:
- An attachment read failure in the middle of the batch must still map to `CannotReadAttachment`.
- `errno` has to be captured through `LastError` at the moment of failure, before the destructor's removals can overwrite it.
- The header comment should state that a multi-host message is queued whole or not at all.

Tests should pin down the following:
- Mixed-case recipients on one host produce a single entry whose control file lists both recipients.
- Created files have mode 0600.
- A group- or world-writable queue directory, or a parent folder of it, yields the new status with the failing folder named.
- A failure forced at the second control file leaves no `.txt`, `.wrk` or lock behind.
- A short batch of sequence numbers gives `NoSequenceNumber` with an empty entry list.
- A successful three-host message records three consecutive entries.